When the user's password is still stored as typed (not yet hashed), a programmer's login must open programmer mode without touching it. The stored password and the installation's programmer code must stay as they were, and the user's next login with the old password must still work and hash it then. This must also hold when the stored password is the same text as the programmer code. Nothing pins this down today, so a slip would lock users out.

The login tests already check that a password kept as typed gets hashed on the user's first login with it. What they do not check is the order where a programmer logs in first. The plain password and the programmer code are both checked through entrarConClave, so a programmer's entry could be handled as a user's by mistake. It could then hash or overwrite Clave, or change CodigoProgramador. I want to rule that out in a test rather than rely on reading the code. I will look through the login path again while writing it.

I will add one looped test in the style of the others, with a SCOPED_TRACE per case and a fresh fixtures::BaseTemporal for each. One case is an ordinary old password. The other is a stored password equal to kCodigoProgramadorPruebas, the edge where the two could be confused. For each case the test sets Clave directly and records CodigoProgramador. It then expects ResultadoClave::Programador from the code, with Clave and CodigoProgramador unchanged. For the ordinary case the test continues with the stored password. That login should give Usuario and leave a hash that coincideResumen accepts. After that, the programmer code and the password should each still open their own mode. For the equal-text case I stop after the checks that follow the first login, because a later login with that text would be taken as the programmer's. That case needs no other changes to the code.